The parent-meeting grade list ("wywiadówka") cannot be previewed or printed from an installed setup. The installed calibration has no layout for it, and no blank-form preview bitmap is installed for it. Choosing that document leaves its calibration empty. The installed data should carry the grade-list layout and its blank-form bitmap so the document works the way the certificates do.

The calibration-file test asserts that every table layout has a non-empty `dotlessTwin`, which is the row set used with "Wyłącz kropki". The installed-data test checks a fixed list of files: the `.sqset` and the certificate `_prw.bmp` bitmaps. The render test had to create a `wywiadowka` table by hand, copied empty from `klasa1_3a`, and it expected `listCalib` to be empty after choosing document 8. Once the grade-list layout ships in the installed calibration, the `dotlessTwin` assertion will fail, because the grade list has no dotted-line variant. I'll make that case explicit instead of dropping the check. An empty twin is allowed only when the table is `wywiadowka`, and the loop then skips to the next layout. Every other layout still has to satisfy the stricter row comparison.

The installed file list gains `grafika/wywiadowka_prw.bmp`, and the same entry goes into the `dirFileRows` listing. Since the file is also covered by the loop that compares two runs, its contents must come out byte-identical across installs. The render test should drop its hand-made table. It should assert that `listCalib` is non-empty and that its first row is `STALY_ImieNazwisko_DATA_LABEL`. The form catalogue also needs `TFWywiadowka` registered.